Stepping through bottles in a large cellar file is slower than it should be. Each move to another record rebuilds more than it needs to: the row lookup is reset in full, every column is turned into a generic value and then formatted again for display, and leaving a record that was never edited still goes through the write path. Browsing and bookmark jumps should feel immediate. Fields must look exactly as they do now: numbers in their shortest form with a decimal point and no exponent, text unchanged, NULL shown as empty, and dates formatted for the locale.

When `DataControl::showRow` moves to a table row, it takes the cached row statement and calls `reset()`, which rewinds the statement and clears every binding. It then rebinds the key through the general `bind(int, const QVariant&)` and steps. For each field it builds a `QVariant` with `row.value()` and hands that to `showValue`, and each field then calls `displayText`, which formats doubles through `QLocale::c()`. After reading it calls `reset()` again. So one move costs a full clear, a variant wrap of the key, a variant per column, and a locale-based format per number. Rows from a stored query take the same variant-per-field route.

Most of that work is wasted. The statement has one parameter and I replace it on every call, so clearing bindings does nothing useful. I plan to add `rewind()`, which only resets, and `bindKey()`, which binds an int64 directly. The statement is already rewound after every read, so `showRow` can bind and step with no reset first. That invariant needs care: the early return on a missing row must also rewind, or the next call would step a statement that is still in progress. For display I want `showValue` to take a `QString`, so the text is produced once, by a new `Statement::text(column)`, with no variant in between. Stored-query rows keep their `QVariantList` and go through `displayText(values[column])`. `showBlankRow` passes an empty string.

I could keep `showValue(const QVariant&)` and only make `displayText` faster, but then every field still formats its own variant, and every subclass repeats the same conversion. Moving the conversion to the caller means `WidgetField::toShown` returns its input unchanged and `DateField::toShown` parses the stored text directly. `TextField`, the `BoundField` interface and the widget headers all change signature together. For doubles I add `displayText(double)` built on `std::to_chars` in fixed format, which gives the shortest round-trip digits with no exponent. The variant overload delegates to it, so both paths agree.

Two smaller things. `writeFields(true)` builds a field list and goes on to the write even when nothing is marked changed. An early `none_of` check returns before any of that. The key-to-position map also moves into a `KeyIndex` object with build, add, clear and lookup operations, so `indexOfKey` no longer builds the map inline. The old insert path added the new key only when the map was already built. I probably need `KeyIndex::add` to ignore calls until it is built, and I should check that before relying on it. `close`, `refresh` and `deleteCurrent` still clear the index, so it rebuilds lazily on the next bookmark lookup.

There are edge cases to cover. NULL must still appear as "" on both paths, and integers must come out as plain digits. A large double such as 1e300 must print in full fixed form, which is why the buffer holds 400 characters. A stored date text that does not parse must still be shown as it is.

Tests should pin display equivalence. For values like 0.1, 2.5, 3.0, a very large double, an integer and NULL, the text shown from a table row should match what the same value shows from a stored-query row. After a missing-row failure, moving to another row should still succeed. A bookmark taken on a newly inserted row, and one taken after a delete, should both resolve to the right position. Leaving an unedited row should write nothing.